Building a summary report over a long date range reads the diary one day at a time. The user sees no progress and has no way to stop the work once it has started. Other long reads, like the CSV export and the breakdown and diary reports, are getting a progress display with a way to stop. The summary report should behave the same way: it should show how far it has got and stop reading when asked.

Today SummaryReportFactory's constructor sets the colours and then calls setDateRange. That method clears _pages and loops from first to last, adding one day each time. For each day it may call DiaryDB::getDay when omitEmpty is set. Nothing in that loop reports back or checks whether it should stop. The viewer's readFactory call now hands the builder a WorkProgress reference. So I want the factory to take an optional WorkProgress pointer and pass it through to setDateRange. It should default to nullptr in the header so that other callers, probably including any that rebuild the range later, keep compiling and run unchanged.

I'll follow the pattern the breakdown and diary factories use. At the top of each day I call progress->advance with first.daysTo(date) as the work done and first.daysTo(last) + 1 as the total, and I return as soon as advance says stop. The check goes before the omitEmpty read, so a stop avoids one more database hit. If the user stops, _pages stays partly built. The header comment should say that the rest is not read once progress stops. Whether the viewer throws away a stopped factory is for readFactory to decide, and I still need to check that. A test should pin down two things: with no progress object every page is built as before, and with a progress that refuses at day k, days from k onward are never read.